Slot lookups in the dictionary object are a hot path. They compute an entry's rank by counting set bits in the presence bitmap, and so does the shared rank helper elsewhere. On the baseline processors this code is built for, which lack a hardware population-count instruction, each count becomes a call into a library routine. Lookups should do this counting inline, with no external call, and should return the same results as before.

Today `DictionaryObject`'s find path checks the presence bit for slot `s` in word `w = s >> 6`. It then ranks the slot by calling `std::popcount` on the lower bits of that word and on every earlier word, and `rank_of` in another file does the same. On targets built without a popcount instruction, the compiler lowers `std::popcount` to a library helper call, so a single lookup can make several out-of-line calls. I could raise the target architecture, but that would drop the baseline machines. A compiler builtin would still fall back to the same helper. So I'll add a small `detail::bit_count` next to the other detail constants. It is the standard SWAR reduction: subtract pairs, sum nibbles, mask bytes, then multiply by 0x0101… and shift right by 56. It is branch-free and uses plain integer ops. Both call sites switch to it, and since it already returns `unsigned`, the casts go away.

This is a pure replacement, so the edge cases are about equivalence. Zero must give 0. All ones must give 64, and the multiply and shift must not lose that count. A single high bit must give 1. The mask `bit - 1` when `s & 63` is 0 must yield 0. A test should compare `bit_count` against `std::popcount` over those values and a spread of random words. It should also check that find and `rank_of` still return the right entry for slots in the first, middle and last words of the bitmap.